On finer screens, panels are drawn by stacking separately loaded finer pictures with a painter. This path differs from the one-to-one path, needs a per-image store of finer pictures, and does not place edges by the device pixel rules. Panels should show the same composed picture at any scale, with consistent edges, and the finer-picture machinery should go away.

The Qt toolkit state (keyed by QWidget) holds a FinerPictures store. Panels get a reference to it so that, on a screen whose ratio is not 1, they can look up finer pictures and paint what lies beneath and their tiles themselves. The Windows backend has a matching store that it forgets when a window is destroyed and fills through MapFinerPicture. Since panels will compose their picture at the screen's dots an inch, neither backend needs finer pictures any more. So I drop the Finer member and the finer_pictures.h include from this header.

Other places have to change with it: the ImagePanel constructor loses its FinerPictures argument, so wherever panels are created needs a look. MapFinerPicture and its callers go as well, and the Windows MapImage comes down to a redraw. The header change alone also realigns the comments on the remaining members. A test should check that a panel at 150 % and 200 % draws its composed picture with edges where the device pixel rules put them.